When the ECU comes on line and its configuration replaces the user's work, the change happens silently. The work can be a file the user opened or changes not yet saved. The file name may vanish from the status bar with no explanation. The main window should show a short, non-interrupting line that says what happened and names the file that was dropped, in the language in use. The line should go away when a file is next loaded or saved.

Right now `ForgetFileNotHoldingWorkingCopy` drops the named file and clears the file-name panel when a read replaces the working copy. The user gets no other signal, and a modal box would be too heavy for something that happens as the ECU connects. I'm adding a notice service, `ShowNotice`, to the main-window interface, where empty text hides the line. The Qt main window implements it with a small widget created in the constructor and stored in a `noticeLine_` member. A `NoticeText()` accessor lets tests read the line. The session picks between two messages: 1048 plus the file name when a named file is dropped, and 1047 when only unsaved work was replaced. `EndSaved` clears the notice. The recording test window has to implement `ShowNotice` and keep a list of the notices it shows.

In `closeEvent`, the count of sends not held is currently taken after `FormCloseQuery` returns. A send that fails while the save question is waiting would therefore be missed. I'll read `Session.SendsNotHeld` before asking, and rename the member to `sendsNotHeldWhenCloseBegan_`. Tests should pin the notice text for each kind of work and each language, check that it names the file, and check that a later file load clears it.